Two things are wrong with online play today. When the relay refuses the hosting machine, the host carries on as if its session had started. And a room link that names a page on another host loses that page. The host should stop with the reason, and room links should keep the page.

In online_hold the host calls host_start and then goes straight on to hold_for_players. host_start used to return nothing and set started to 1 unconditionally, so a refusal from the relay went unnoticed. Now host_start returns whether the relay took this machine in. It has already said the reason on stderr, so here I only need to exit(1) when it returns 0. Holding for players without a place in the relay would just hang. Exiting is simpler than unwinding into a partial online state, since nothing useful can follow. A test should check that a refused host exits nonzero and says why.

Separately, parse_room now keeps the page from a room address in OnlineOptions::room_page. room_address builds the RoomAddress that guests and links use, so it should pass options.room_page as the fifth field. When the page is empty, links name the server's own page. I still need to check that every other place that builds a RoomAddress copes with the new field.